An engine switched into overlapped tonality mode still accepts samples through `process_offline`, `process` and `process_with`. Any frames produced that way are lost, because hops held for the tonality lanes never come back out. Switching into the mode after samples have gone in is also accepted silently. Both misuses should stop loudly instead of quietly dropping frames.

Today `overlap_tonality` sets `overlapped_` and, if there is a tonality block, builds the `TonalityLanes`. Nothing checks `sample_count` first. The three non-overlapped entry points all go straight to `run`, whatever the mode. So a caller can mix forms on one engine. Either the lanes hold hops whose frames only `process_offline_overlapped` or `finish_offline_overlapped` would hand out, or the lanes start partway through a stream. I could try to make the plain forms drain the lanes, but that blurs two contracts. Refusing keeps each engine on a single form. So I put a `contract(!overlapped_, ...)` at the top of `process`, `process_offline` and `process_with`, and a `contract(sample_count == 0, ...)` in `overlap_tonality`. I also note in the header comment that an overlapped engine only takes samples through the overlapped form.

The test should build an overlapped engine and expect `ContractStop` from both `process_offline` and `process`, using a zero hop of 512 samples and a running flag. A second engine that has already taken one hop should throw when `overlap_tonality` is called.